The simulated decoders only offset their clocks once and never drift afterwards, and they never send the periodic status lines that real decoders send. This leaves the program's clock-offset tracking and silence alarm without realistic input to test against. The simulator should behave like real hardware on both counts.

At the moment DecoderClock::read adds a fixed offset_ to local seconds and wraps the result into one day. The only thing that changes that offset is set from the clock command. A real decoder also runs at its own rate, so I am adding a ppm rate to the clock. The drift needs to be counted from the last setting on a monotonic clock (monoSeconds), not on the local time. Local time wraps at midnight and can step, so it is the wrong base for elapsed time. That is why read takes monoSeconds and goes through offsetAt. The double fmod stays, so negative values and values past midnight still wrap correctly. The new parameters default to 0 so that existing callers and tests keep working.

Beside the clock I am adding StatusLine, which formats "#", the loop, 0, and the clock with three decimals, each followed by TAB and then CR LF. It uses snprintf with "%.3f" so the decimals are fixed. The test should pin down that a 50 ppm clock gains 0.18 s over an hour measured from its setting, including across midnight.